When envelopes come in faster than the dispatch queue can store them, each one waits in its own queued block with no limit, and process exit cannot tell how many are still unstored. Bound this backlog, drop the excess without losing sessions, count what is dropped, and let exit wait only for envelopes that will still be stored.

Right now `sendEnvelope` attaches the client report right away and dispatches one block per envelope, which stores it and then calls `sendAllCachedEnvelopes`. A burst of envelopes piles up blocks on the queue with no bound. The cache would evict most of them anyway. Nothing counts them against exit. I'll hold them in a `pending_` deque guarded by its own mutex. I'll cap it at `max(1, options->maxCacheItems)`, because more than that can never stay on disk. Only one draining block is scheduled, tracked by `storing_`. That block stores one envelope per run, so the queue stays responsive and exit can close between envelopes.

On overflow I drop the oldest envelope that has no session item. If every pending envelope carries a session, I drop the front one. The dropped envelope is recorded as `CacheOverflow`. Its exit hold is released outside the lock. The client report now joins when the envelope is stored, so counts of earlier drops aren't lost with a dropped envelope. Every push holds `ProcessExit`, and every store or drop releases it. The destructor releases one hold per envelope still pending. `pendingCount()` is const, so the mutex has to be `mutable`. Tests should check that the backlog is bounded, that sessions survive overflow, that lost items are recorded, and that holds are balanced.